When a plug-in reports latency, the render drops the first latency frames so the file starts where the music starts, and the spectrogram is supposed to be drawn from exactly the same audio. Today that is only checked on the left channel, and only at the default block size. The spectrogram should match the written file on both channels, including when the latency ends partway through a block. That way a picture never shows sound the listener does not hear, or misses sound they do.

The current test loads the probe with 1000 frames of latency, starts it with 512-frame blocks and plays one note at tick 240. It then checks only that the left samples passed to the tap equal the left channel of the WAV, and that sample 11025 is 0.5. The right pointer the tap receives is ignored. If the render loop skips the latency frames correctly for the left buffer but forwards the right buffer with a different offset, or untrimmed, nothing catches it. The right channel could also go wrong in the file itself. How renderSong hands both channels to the writer and to the tap still needs a look, especially when a block is only partly discarded.

To make the test sharper, I want the latency boundary in an obvious place and the right channel to carry a visible event. With host.start and settings.blockSize both set to 700, the 1000 frames of latency cover the first block and 300 frames of the second, so trimming has to start mid-block. The host and the sequencer have to agree on the block size, or the test proves nothing. The probe's right channel is undelayed, so I add a note at tick 17. That lands at sample 780, and this moment would be misplaced or dropped if the right channel were offset wrongly. The original note moves to pitch 62 at tick 240, so the two notes stay distinct.

The test should capture left and right separately and compare each against the WAV read back from disk. It should keep the check that left[11025] is 0.5, which shows the latency is removed on the delayed side.